Typing a path into the folder box pops up an error message whenever a partly typed path happens to name a folder that cannot be opened or read. Errors should appear only once the user has finished the path or the program sets it, not on every keystroke.

Today `TTarnoFileList::ReadFolder` calls `ReportFolderError` unconditionally in two places: when `chdir` into the folder fails, and when the listing does not complete. In the second case it first restores the previous folder. So any caller that merely probes a folder, like the path box reacting to each keystroke, gets a message box from `MsgError`. The path box code now wants to decide when reporting is appropriate: on while the program finished the text or on Enter, off while the user is still typing.

Returning the error and making every caller report it would touch each caller of `ShowFolder`. Instead I give `ReportFolderError` a `report` flag and have `ReadFolder` pass a member, `m_reportErrors`. Callers such as the path box change it for a single call through a scoped guard, `TTarnoFileList::ErrorReports`, which the list class must declare. The member should probably default to reporting, so other callers behave as before. `ReadFolder` still returns false either way. A test should check that an unreadable folder read with reports off fails without a message, and with reports on still shows one.